String-table message ids for the database layer are spread across many headers. Each one defines its own constants, and some code still uses bare numbers such as 731 and 732 for lock labels. The ids should live in one shared place so they are easy to find, audit and keep from clashing.

This header declares the recurrence dialog's checks: CheckInterval, CheckDayOfMonth, CheckOccurrences and the weekday check. Each returns 0 when the field is fine, or a message id. The ids it can return (319, 320, 321, 322) are defined here as loose constexpr ints named kBad…Message and kNoWeekdayMessage. Every other database header does the same in its own way: account, folder, classifier, category, transaction, file, password and rule messages each sit in a local namespace or as loose constants. Locks.cpp goes further and returns raw 731–734. No single place shows which ids are in use.

I am moving all of these into one shared database texts header and including it here, in place of the local constants. This header's only project include is currently core/ADate.h, so it needs the new include for the recurrence constants to stay visible. The new header probably groups these under a namespace like the others, so any callers that use kBadIntervalMessage and the rest need a look and may need renaming. The numeric values must stay exactly the same. A test should pin down that each check still returns 319 to 322 for bad input and 0 for good input.